Several source and test files have drifted away from the project's formatting conventions. In this options test file, the local table structs are squeezed onto single lines, and the test-row initializers are hand-wrapped or packed several rows per line. Other files have the same problem: short if/else chains are split or joined inconsistently, there is a double space before trailing comments, and some lines are wrapped at odd widths. I want all of it brought back to one uniform layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The StringEncoding and ExpandedTextAndTables tests in this file each declare a small local Row struct on one line. Each then loops over a braced std::vector<Row> literal. In StringEncoding the initializer starts on a new line with a deep hanging indent. In ExpandedTextAndTables several {index, text} pairs share each line. This is not what the project's formatter produces. The other files show the target style: the formatter puts short if/else branches on the same line as the condition, uses one space before a trailing comment, and wraps long conditions and call arguments at a fixed column limit, aligning each continuation with its opening paren.

I'll make this a formatting-only pass rather than tidy by hand. A hand edit would drift again the next time someone saves through the formatter. So the struct members each get their own line, the vector literal starts on the for line, and the following rows align under the first row. When the table rows don't all fit, the formatter puts each row on its own line. That is why the ExpandedTextAndTables table grows to one entry per line. I accept the longer table, because every entry is then easy to diff.

The edge case to watch is the content itself. No string, index, or byte may change. The rows have to stay as they are, because the loop bodies compare WriteOptionsString output against r.out, and t[r.index] against r.text. That means "\r", "\r\n", the empty string, the empty text at index 153, and the 0x1A/0x6F/0x68/0x1B bytes all keep their values and their order. The same applies in the other files: in the reflowed if/else chains in FormatText and BuildCallStackText, every condition and branch has to stay paired exactly as before. The lambda passed to BuildCallStackText in the call-stack test moves to its own line and is re-indented.

Outside this file, the log/report source, its report-text tests, and the print-dispatch code need the same treatment, and other files probably do too. No new test is needed. The existing options, report-text, and call-stack tests should still pass unchanged, since they check exact strings. Running the formatter again should produce no further changes.